When a report is printed, previewed, or saved as PDF, the print job is named after the window title rather than the report file. The spooler entry and the suggested PDF file name then do not match the report being printed. The job should carry the report file's base name, for example "report" for /data/report.cyt. An unsaved report should keep using its title.

Right now the three print entry points in EditView each build the PrintRequest inline. FilePrintDirect, OnFilePrint and OnFilePrintPreview all use m_doc's GetTitle() and displayText(), and only the preview flag differs. The backend has only the title to name the job with, so it uses it for the job name and, with the Qt backend's changes, for the PDF file. The fix is for the view to say what the job should be called. PrintRequest gains a jobName field, where empty means "use the title". I set it from the document's path stem, via GetPathName().stem().

The three copies of the same initializer would drift, so I put the construction in one printJob(bool preview) helper. All three commands call it. FilePrintDirect still passes true as the second argument to print.

Edge cases: with no document, or a document with an empty path (never saved), the job name falls back to the title. I fill jobName explicitly rather than leave it empty, so the result is the same either way.

A test should pin down that a document at /data/report.cyt yields jobName "report". It should also check that an unsaved or document-less view yields jobName equal to the title, and that the preview flag comes through unchanged.